Saving a file currently requires the whole contents as one block of text in memory. The record exports (CSV, JSON Lines, GPX, KML) are now produced piece by piece so that memory stays fixed whatever the record file's size. They need to write straight into the destination file while it is being produced, instead of building one large string first.

The existing guarantees must still hold. A regular file is replaced atomically and keeps its old permissions. Devices and pipes are written in place. A failure leaves the target untouched and gives a clear reason: either the first write error, or the producer's own explanation.

Today `WriteWholeFile` takes a `std::string_view`. It resolves links with `FollowLinks` and refuses a directory with `EISDIR`. Anything else that exists but is not a regular file goes to `WriteThrough`, which opens it non-blocking, clears `O_NONBLOCK`, calls `WriteAll` and closes it. For a regular file it creates a short-named temporary, gives it the old mode with `fchmod`, writes, `fsync`s, closes and renames it over the target. Every failure funnels into one saved `errno`, the temporary is unlinked, and one `Fail` reports the error. All of this assumes the text already exists whole, which is exactly what the streaming export code no longer wants to hold.

I want a second entry point that takes a producer instead of text. The producer is a callable given a `std::ostream` and a `std::string*` for its own reason, and it returns whether it succeeded. `WriteWholeFile` becomes a thin wrapper whose producer writes the view into the stream and returns true, so existing callers keep their behaviour.

I could reach for `std::ofstream`, but I need the raw descriptor: the temporary is made with a hand-picked name, `fchmod`ed and `fsync`ed, and device targets are opened non-blocking first. A file stream would also lose `errno`. So I write a small `std::streambuf` over the fd with a fixed 64 KiB put area. `overflow` and `sync` drain that area through `WriteAll`. The streambuf records the first failure's `errno`, falling back to `EIO` if `errno` happens to be zero, and once it has failed it refuses every later drain. That way a producer that keeps writing after a failure cannot hide the original cause.

A helper then runs the producer, flushes the stream, and decides which error to report. If the producer returns false, its own reason wins; if it gave none, the message is "cannot write" plus the shown path. Otherwise a remembered buffer error or a bad stream becomes a `Fail` with that `errno`, or `EIO`. This helper fills `error` itself, so the old pattern of saving `errno` once at the end no longer fits. Instead, each later step reports through `Fail` at the point it fails and sets `ok` from its result: `fchmod`, the producer, `fsync`, `close` and `rename` in turn, followed by a single unlink of the temporary if anything went wrong. `WriteThrough` now only adds a `close` error when everything before it succeeded and the error is not `EINTR`; otherwise it returns the helper's result, whose message is already set. The header needs the producer type and the new declaration, which means `<functional>` and an `<iosfwd>` or `<ostream>` include there. The source file itself needs `<ostream>` and `<streambuf>`.

Some edge cases matter. A producer that writes nothing should yield an empty file. Output larger than the buffer has to drain several times in the right order. A producer that fails partway must leave an existing target exactly as it was and no temporary behind. On a device path there is no temporary, so bytes already written stay written, just as before. A pipe without a reader is still refused at open, unchanged.

Tests should check several things. `WriteWholeFile` results must be byte-identical to before. A streamed write well past 64 KiB must arrive intact. When the producer returns false with a reason, that exact reason must come back, the target must be unchanged, and no temporary may remain in the directory. Writing to `/dev/full` should report the device's error rather than a generic one, and the original file mode should survive a streamed replacement.